Retries after a failed task pile up. Each failure adds another wake-up or connection registration for the task, even when one already exists or the task's own schedule is that event. One event then starts the task several times. Each task should have at most one such registration per event.

Today RegisterTaskEvent just calls RegisterEvent and adds a registration for the task on the event without clearing anything. So an at-start-up task that keeps failing gains one more wake-up registration per failure. The same happens to a task that already failed on that event before. Every extra registration means one more start for the same wake-up. I can't fix this by clearing first, because retries are meant to sit beside the schedule's own registrations: the existing test expects two handles after a connection retry and a wake-up retry.

So before registering, I'll list the notifications and read each one. If I find an event trigger with the same event, the same application and an argument number equal to the id, I return true without adding anything. Handles that fail to read are skipped. If listing itself fails, I return false.

There is a separate issue in the task-manager code. A once task that succeeds after a failure keeps its retry registration, so it starts again at every later wake-up. RecordRunAndNext should clear that task's notifications.

Tests should check two things. Repeated retries, and a retry on an at-start-up task, leave one handle. After a once task succeeds, only the other task's registration remains.